Fixed-width text export produces records of differing widths, so a reader that takes columns by position loses its place. A value longer than its column is written whole and pushes every later column along. This happens often with memos, whose column is only 10 characters wide by default. Centred values also get a blank on each side even when that overflows the column. Every record should come out exactly one width, through the writer and the wizard alike, under the program's number formats and English ones. Anything shortened should be counted in the closing text.

Today the fixed-width path pads a value to its column's width but never shortens it. The existing test even asserts this: "12345 longer than ten     -7" runs the NAME text past its ten characters, and the PRICE value lands wherever the text ends. Centring adds at least one blank on each side, so a value that exactly fills its column grows by two. The test for centred columns expects " 2 abcde " for a five-wide NAME column, which is wider than " 1 ab ". Both cases break the one promise a fixed-width file makes, that column N starts at the same offset on every line.

For text, the fix is to keep the beginning and drop the rest, so "longer than ten" becomes "longer tha". Width has to be counted in characters a reader sees, not in UTF-16 units. A character beyond the Basic Multilingual Plane, such as an emoji held as a surrogate pair, counts as one. The cut must also never split such a pair, because that would write invalid UTF-8. With NAME 8 wide, "abcdefg" followed by two emoji keeps seven letters and one emoji.

Numbers need different treatment. A number's beginning is another number, so cutting 1234567.5 to six characters would silently write a wrong value. The spreadsheet convention fits better: fill the column with stars, "******", so the loss is visible. Both kinds of loss go into the run notes. Shortened texts reuse the wording "N texts or pictures were longer than the file holds in a cell: only their beginning was written.". Starred numbers use "N number(s) did not fit its field", which the other writers also use for numbers they cannot hold.

For centring I plan to share the free blanks out, with the odd one after the value, and add no mandatory margin. "ab" in five columns becomes " ab  ", and "abcde" fills its column exactly. A title follows the same rule, so "NAME" centred in five becomes "NAME ". The blank row after the titles keeps its width and has no separators.

The old expectations in the position test and the centred-columns test have to change to the new bytes. I also want a new test that writes UTF-8 with a "|" separator and widths 2, 8, 10 and 6, with right, centre, left and right alignment. Its rows should cover a short text, a name and a memo that overflow, an empty memo, a non-ASCII letter ("Zoš", to check that counting is by character and not by byte), a number too wide, and an exact fit ("exactly10!"). It runs under ForEachNumberLocale so the decimal separator varies. Python reads the file with utf-8-sig, collects the length of every line, and the set must be just [29]. The notes must report two texts and one number.

The wizard run matters too, since a host usually starts from default widths. In that run the memo's default 10-character column probably forces a cut. The test checks that every line has one length and that the closing message reports one text shortened. I still need to look at how the wizard derives default widths for the other fields, so that nothing else overflows in that run.